The capture window has no icon of its own. Its title bar and the taskbar show the generic default, so it is hard to pick out among other windows. It should show a recognisable application icon, sharp at both small and larger sizes, and it should come without an extra image file to ship.

This file already draws button pictures with QPainter into QImage, as captureButtonPicture does, and uses the kFrameBlue colour for the frame. The dialog in CCaptureDlg sets its title from IDS_APP_TITLE but never calls setWindowIcon, so the platform falls back to a default. I can draw the icon in code the same way instead of adding a resource file. The design is a rounded blue square, a white inner square and a red dot, which reads as "capture/record". Everything is proportional to the side length, so one function serves any size. The dialog then adds 16 and 32 pixel pixmaps to a QIcon, and the window manager picks the best fit.

For edge cases, a side of zero or less returns a null QImage rather than trying to paint an empty image. The image is ARGB32 premultiplied and filled transparent, so the rounded corners stay clear. The function needs a declaration in the shared header next to captureButtonPicture. A test should pin down that the returned sizes match the requested side and that a non-positive side gives a null image. It should also sample pixels: transparent at a corner, red at the centre, and white in the inner square outside the dot.